A mesh definition can hold vertex groups, which are sub-meshes that reuse the parent mesh's vertices with their own indices. Today the scene builds them as ordinary sub-meshes and has no way to draw a group from the parent's vertex data. Each group should draw its own indices over the parent's vertices, so it can carry its own material. This has to keep working whichever of the group or the parent is destroyed first.

Right now BuildHierarchy creates a plain TVantrelMesh for every TMeshDef child, and a TVertexGroupDef is one of those. So the group ends up as an ordinary mesh and knows nothing about the parent's vertices. The vertex group definition probably carries only indices, so the group needs the parent's vertex buffer at the point where the definition is copied into mesh data. I am adding a small subclass that overrides CopyDefinitionToMeshData. It copies its own indices and then shares the parent's buffer through ShareVertexBuffer and SharedVertexBuffer. I prefer this to copying the vertices into each group, which would duplicate the data and drift apart after edits. BuildHierarchy has to test for the group definition before the TMeshDef check. It must also call RegisterInParentMesh before LoadFromDefinition, and the new class needs registering and unregistering.

Destruction order matters. The shared handle keeps the parent's buffer alive for as long as a group holds it. On teardown, the group's destructor hands its data back its own buffer, so the parent's buffer is released only by its other holders. I want tests for both orders, group freed first and parent reset first. When the group is freed first, the parent's vertex length has to stay intact. I also want a GL test in which two groups with different materials colour their halves, and the group's VertexBuffer is the very object the parent's mesh data returns.